Little-endian readers for 16-bit values and floats live privately beside the stream-decoding helpers, named readLe16, readLe16s and readLeFloat. The shared byte-order header already holds the other get_/put_ readers. The 16-bit and float readers should sit with them under matching names, so decoders share one consistent set.

Today the DTOF point decoding in this file calls readLeFloat for the x, y and z coordinates. The wide-point path also calls readLe16 on the intensity array before grey_from_intensity. Those helpers are defined inline in a helper header next to bytesPresent, and readLeFloat already calls get_le32 from the byte-order header, so the split is only a naming and placement accident. I am moving them into the byte-order header as get_le16, get_le16s and get_le_float, following the existing get_le32/get_le64s pattern. That header needs cstring for memcpy.

Behaviour must stay identical. The bodies are unchanged: a byte-assembled 16-bit value, a signed cast of it, and a memcpy of get_le32 bits into a float. So this file only needs the call sites renamed. The device-info printer's readLe16s calls for txtemp and rxtemp also need renaming. A quick search should confirm no other callers of the old names remain. Existing decode tests for DTOF clouds and intensity grey levels should keep passing. A small test of get_le_float on known bytes would be worth having.